The command-line session can only open and save workbooks in its own folder format. It should also open an xlsx file and save it back to the same file when no target is given, the way a workbook folder is saved back today. Anything the host had to approximate or drop while reading or writing should be reported to the user as a note on stderr. A silent loss would surprise people.

Session::Load reads the new workbook into a fresh application. If LoadWorkbook throws, it restores the previous app_ and reconnects it, so a failed load leaves the open workbook untouched. After a successful load it sets saveFolder_ only when a single path was given and IsWorkbookFolder is true. An xlsx path therefore has no save target, and Save throws "the workbook has no folder yet". The IO layer is gaining xlsx support and a Notes collector that LoadWorkbook and SaveWorkbook both take, so the session has to pass one in.

I create Notes locally in Load and in Save and pass them to the IO calls. I print each note to err_ with the prefix "quillary: note:", and I include cli/xlsx.h for the IsXlsxPath helper. In Load I print only after the try block, so a load that fails shows no partial notes. I also print before saveFolder_ is reset. The save-back condition widens to IsWorkbookFolder or IsXlsxPath on a single path. The rollback and the Save flow otherwise stay as they are. Tests should check three things: an xlsx load followed by a Save without a target writes back to that file, notes reach stderr with the prefix, and a failed load keeps the previous workbook and prints no notes.